The probe says which Cookie header a transfer would carry, but it works this out with its own copy of the browser's matching rules instead of reporting what is actually sent. Those rules can drift from the cookie engine's, so the probe may report cookies that never go out, or miss ones that do. It should report the Referer and Cookie exactly as the request carried them.

Today cookieHeaderFor rebuilds a Cookie header from the browser's cookies. It skips any cookie that cookieFileLine rejects. It matches the domain case-insensitively, where a leading dot also admits subdomains and the bare domain. It accepts a path that equals the cookie's path or sits under it, and it keeps secure cookies for https only. It never looks at expiry, though. The cookie engine that gets these cookies as file lines applies its own rules, so the probe is probably describing a guess, not the transfer. Fixing the two functions to track the engine would only move the drift. The honest source is the header lines libcurl really sent, which HttpResult already carries in sentHeaders. So the probe should read Referer and Cookie from the first request's lines, and this matcher, with its helpers, can go.

Removing it also drops the AsciiCase include here and the vector include from the header, since nothing else in either file needs them. The probe then needs AsciiCase for its own case-insensitive header-name match. I still need to check that no other caller or test uses cookieHeaderFor. A test should cover three things: the Cookie line taken from sent headers, "(none)" when a request carried no such line, and the message for the case where nothing was sent because no connection was made.